Each ExecutionLog test sets up the same temporary folder, recording UI and log at "modrake.log" under that folder. The UI that reads the log on disk when a question is asked is declared inside a single test. So the tests repeat this setup, and none of the others can check what the log file holds at the moment a question comes. The wanted outcome is one shared setup that every test in the suite uses, with the log-reading UI available to all of them. The tests should keep checking exactly what they check today.

Today the three ExecutionLog tests are plain TESTs. Each one declares its own test::TempDir, its own UI and an ExecutionLog pointed at "modrake.log" in that folder. The third test, AQuestionComesWithTheLogOnDisk, defines a local struct LogReadingUi inside its body. That struct derives from RecordingUi and overrides Ask so it reads the log file before passing the call on to RecordingUi::Ask. Because the type is local, the other tests cannot use it. This looks like part of a wider cleanup where other suites share setup through fixtures and merge overlapping tests.

I plan to move LogReadingUi to file scope. Its comment will explain why it exists: the user may open the log before answering. Then I add a fixture struct ExecutionLogTest with the TempDir, a LogReadingUi and the ExecutionLog, and turn the three tests into TEST_F. Member order matters here. The log takes a reference to ui and a path built from dir, so dir and ui must be declared before log. I write the log member with brace initialisation, because a parenthesised initialiser on a default member would parse as a function declaration.

I use LogReadingUi as the fixture's only UI instead of keeping a plain RecordingUi and deriving just in the question test. It behaves exactly like RecordingUi, apart from recording the log's contents whenever Ask runs. One edge case needs care. In the other tests logPath stays empty, so Ask calls test::ReadLog on an empty path. That probably just yields an empty string, but I need to check how ReadLog handles a missing file, because FatalErrorGoesToAnOpenLogAndAsksToCheckIt does ask the user. The question test sets ui.logPath to dir / "modrake.log" before it opens the log, and since the log is already built with that same path, the test no longer creates its own log.

No behaviour under test changes. The assertions stay as they are: the list versus file split and one backup per command, the fatal error reaching an open log, and the question arriving with every line so far already written to disk. After the move, each test should still pass against a fresh fixture. Because each TEST_F gets a new fixture instance, one test's files never leak into another.